The table-driven tests in this test file do not follow the project's formatter layout. The envelope-size menu rows pad only the first column, and a comment inside the port-and-LAN table is indented differently from what the formatter produces. This shows up as formatting noise. The test files should match formatter output exactly, with no change in behaviour.

In BreakInAnyCustomQuestionChangesNothing, the shorter rows pad their "what" strings but stop short of right-aligning them to the longest one, "as the last answer is given". The "answers" strings are not aligned, so the row ends are ragged. The formatter probably aligns every column of a braced initializer table, which means the answers column also has to be left-padded to the widest entry, "key C\nkey D\nkey G\nkey C\n". In PortAndLan.ChoicesAndThePrinterLoad, the two-line comment about a new port currently sits at the same depth as the rows. The formatter's output puts it at a shallower indent, so I move it there rather than reflowing its text.

I am changing only whitespace. I considered disabling formatting around these tables instead, but that would leave them as exceptions. Accepting the tool's layout keeps future runs quiet. No strings, keys or expected numbers change, so the tests still cover the same cases. The check is that the formatter leaves the file unchanged and the suite still passes.